On 32-bit builds, the AVX-512 path for screen-gray blocks builds and tests 64-bit byte masks that the compiler has to move through memory, which slows the hot loop. I want the same pixel results on 32-bit and 64-bit builds without that cost.

For 64-byte vectors, `withGray` shuffles the low byte of each lane into its three colour bytes. It then blends the result into `pixels` with `_mm512_mask_mov_epi8` under the 64-bit mask 0x7777777777777777, so each lane keeps its own fourth byte. In 32-bit mode a 64-bit mask constant cannot come from a single general register, so it probably goes through memory each time. The shuffle already writes zero to the fourth byte, because the 0x80 indices do that. So `(pixels & 0xFF000000u) | spread` gives the same bytes using only plain vector ops, and it has the same form as the scalar branch. A blend at dword granularity would not work, because the merge is per byte.

The same problem shows up elsewhere, so I also drop `kColourBytesOfLanes` from the group permute. That leaves the fourth byte as the block's first byte, which is harmless only if every lane test and the exact route really ignore it; I still need to check that. In `isFlatBlock` I combine the compares with `_kor_mask64` and `_kortestz_mask64_u8`. A test should check that the vector and scalar `withGray` agree for arbitrary fourth bytes and gray values, in both 32-bit and 64-bit builds.